In the alternatives editor, clearing or pasting a block that touches the main-goal column also renames the alternatives in those rows. Clearing can blank the names and a paste can overwrite them. Only typing a value into a main-goal cell should rename its alternative. Clearing and pasting should change that cell's text and leave the name alone.

Right now Model::CommitCellText treats every write to column 1 as a rename. It copies the stored text into table_ at column 0 for the same row, then sends a Results notification so views refresh alternative names. That fits single-cell typing. AlternativesEditor::ClearCellsClick and PasteCellsClick call the same function for whole blocks, though, so a block that includes column 1 also rewrites the names.

I'll add a trailing renameAlternative parameter that defaults to true. Existing typing callers then keep their behaviour unchanged. The clear and paste loops pass false. I considered a separate commit function, but it would duplicate the bounds check, LimitText and the Table notify, and a flag is simpler. When renaming is off, the Results notify is skipped too, because no names change. The header comment should explain the new parameter. A test should clear column 1 with renaming off and check that AlternativeName still returns the old name while CellText is empty.